The sqrt, exp, log, pow and constants tests build their output slots with a test-only helper, fo_Out, instead of the library's own way of making a value of a given kind. That means the tests check results written into outputs that real callers never make. I want every one of these tests to start from an ordinary zero of the requested kind, the same value a caller gets from the library. The expected results and error codes must stay exactly as they are.

Across these suites, and in this sqrt file, each output slot comes from fo_Out(kind). This covers the float loop in FloatSqrt.ExactCasesAndErrors, the big-integer, fraction and mismatched-kind cases after it, and the handle made with tqg_New in ExportWritesResult. The kernels such as n_Sqrt choose their behaviour from the output's kind. A big-integer output gives an exact floor, a fraction output gives tq_Err_Type, and a DecFloat output fed a big integer also gives tq_Err_Type. So the one thing the slot must carry is its NumType. Building it with a fixture helper means the tests depend on whatever shape that helper produces, not on what the library itself produces.

The library already has a constructor for a zero of a given kind, tqg_Zero. I'll call it directly in place of fo_Out, and I won't move the helper or wrap it. It has to work for every kind these tests pass: both float kinds, TarqBigInt, TarqFraction, and TarqText in the constants error test. Whether it gives each of them a valid zero still needs checking. The Log test also asserts MantN.size() == 4 on a result, so I need to confirm a zero-initialised output leaves that unchanged. Once every call site is converted, fo_Out probably has no remaining users and can be deleted from the fixtures. I need to search the project before I remove it.

No assertion changes. The same statuses, values and global-error flags have to hold with the new output slots, and that is what pins this change down. In particular, the wrong-kind cases must still return tq_Err_Type when the output is a plain zero.